The test bridge answers the page's invoke calls differently from the real shell. It reads the request body with its own parsing and error texts. It never consults the session's permission table, so a command the shell would refuse still runs under test. It also recognises the save, message and confirm dialogs by hard-coded name strings. Tests can therefore pass for calls that fail in the app. The bridge should read calls, refuse them and route them the way the shell does, while still answering the dialogs in the canned way tests rely on.

Today `answer_invoke` parses the body with `json::parse` and needs an object with a string `cmd`. It rejects anything else with its own "invalid invoke request: …" messages. It turns a missing or null `payload` into an empty object. It then compares the name against "dialog|save", "dialog|message" and "dialog|confirm". Each of those is recorded, and save gets `save_answer`, message gets `null` and confirm gets `true`. Everything else goes to `dispatch_command`, with a locally built "Command … not found" when that returns nothing. The permission table on the session is never asked. So the bridge differs from the shell on malformed bodies, on refused commands and on the dialog list.

I want the bridge to use the same pieces the shell uses. I'll read the body with `parse_envelope` and reject a bad one with the shared invalid-envelope text. Then I'll ask `session.permissions.decide(name, session.permissions.window, true)`, treating the page as the window the grant is bound to. Refused gives `not_allowed(name)`. Unknown, which I take to mean a command outside the window's grants, goes to `answer_command`, which already folds in `not_found`. Allowed falls through to the window commands. There I look the command up with `find_command` and switch on its `window` kind instead of matching strings. That keeps the dialog set tied to the command table. I could keep the string comparisons and just add the permission check, but then a renamed or newly added dialog would quietly drift. Since `dispatch_command` now returns nothing for window commands, the bridge has to route them itself anyway.

Edge cases: an allowed window command whose payload is raw bytes instead of JSON can't be recorded, so it answers not found. The remaining window command, the dropped files, has no window to drop onto here, so it also answers not found. I need to check whether `parse_envelope` still maps a null or absent payload to an empty object the way the old code did. The local `reject` helper goes away in favour of a `reply(const Answer&)` overload, and the file needs `main/commands.hpp`.

Tests should pin down the following. A refused command gets the ACL rejection. Each of the three dialogs is recorded and gets its canned answer. A malformed body gets the same text the shell uses. An unknown name gets "Command … not found". Dropped files answer not found.